When a writer loses its claim and another writer takes over, the stale-writer test only checks that the loser reported some failure. It should also check the kind of failure. A failed internal check must not count as a pass. When the loser is stopped at the swap step, it should report plainly that the claim was taken over.

Today AWriterThatLostItsClaimChangesNothing only asserts that the stale writer's exit code, its count of logged error lines, is non-zero. That count cannot tell a clean refusal from a ZEL_CHECK assertion firing inside the store, so a broken store could still pass. The writer helper currently sends error lines only to stderr, and the test reads the child's stdout, so the text of the error never reaches the test. I'll have errorLines also write each error to stdout as "error <text>", next to the existing "warning <text>". Then I'll collect stale.output() before waiting.

With that in place the test can pin down two things. No line contains "ZEL_CHECK(" at any step. When c.step is "swap", exactly one line reads "error EXCEPTION: The claim of factor_day was taken over by another writer". Other steps may fail in other words, so I only require the exact message at swap. The header comment of the writer should describe the new stdout form.